The test that starts a second copy of the program while a first copy holds the database fails with little explanation. It is not clear whether the first copy ever locked the file or has already exited. The failure should make the cause plain, so flaky failures can be diagnosed.

The test starts the first copy and polls `holdsFile` on its process id and the database path every 50 ms until it holds the file or the `started` timer expires. Nothing then checks which of the two ended the loop. If start-up stalls, the test carries on anyway and launches `Program second`. The later assertion on "in use by another copy of the program" then fails, and the only message is the second copy's stderr. That output cannot tell a locking bug apart from a first copy that never got going or has already died.

I want two things. First, an explicit check right after the wait loop, so a stalled start-up fails with its own message instead of a misleading one later. Second, the final message should report whether `first.process` is still in the `QProcess::Running` state, together with what the second copy wrote, decoded as UTF-8. I capture the state just before the assertion so the message reflects the first copy's state at the moment of failure.